The upgrade test sources are not laid out the same way throughout. Access specifiers such as public and protected sit at column zero in some classes. Trailing comments are set off by two spaces in some places and one in others. Include blocks are not sorted, and some long lines run past the width the other code keeps to. The test files should all follow the project's single formatting convention, so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

Across the upgrade test files the layout drifts from the rest of the project. In this file, the small helper classes TSys and TUI and the UpgradeFlow fixture put their public and protected labels flush at column zero. A few trailing comments, like the one on the unclosed app_ver case, the kept-model check and the pkg.zip leftover check, use two spaces before the slashes. In the sibling test files I also see includes out of alphabetical order (SimSupport before Sandbox, MultipartUpload after the upgrade headers), a stray blank line, and several calls and initialisers that run past the line width the other code keeps to.

The right fix is to apply the project's formatter configuration as it stands rather than hand-edit toward a guess. The target style looks like two-space-indented access specifiers, one space before trailing comments, sorted include blocks and wrapped long expressions. Hand-fixing only the visible spots would leave other drift behind and invite the same mismatch next time. I keep this purely mechanical: no test case, string literal, expected value or comment text changes, only whitespace, line breaks and include order.

The edge cases are the places where reflowing could change meaning. Adjacent string literals and concatenations wrapped across lines must still join into exactly the same text. Reordered includes must not depend on each other's order, which I should check by building. Nothing new needs testing. The existing suite should compile and pass unchanged, and a second formatter pass should report no further edits.